When many in-line pictures (image tags with DATALEN and DATA="…") sit on one physical line, the line reader takes picture bytes as text. That happens whenever the data contains CR, LF or FF. Such a line should draw exactly as if each picture stood on its own line, and every pass should count the same pages.

GetLn today reads up to the first CR, LF or FF and returns that as the line. Picture bytes can contain those characters, so a line can end inside a picture's data. Also, after GetInlineData skips one picture, it reads the rest of the physical line with a plain GetLn, and that rest can contain the next picture's raw bytes. So a line should stop right after the DATA=" of an image tag. This applies to IMG or IMAGE, in either case, and only when the same tag also gives DATALEN. The reader then sets a LineCut flag and leaves LineEnd empty. I'll make this an optional argument so that other callers keep the old behaviour.

GetInlineData and the tag-continuation read in Render pass the option. DelImageData clears LineCut. If Render finishes and LineCut is still set, no tag consumed the data, so I read the rest of the physical line plainly. The tests must cover a DATALEN in an earlier tag, a tag that closes before DATA, DATA outside a tag, and other tag names. They must also cover a tag that spans a read-block boundary, plus a check that 400 pictures on one line draw like 400 lines.